The USB device listing fuzz harness treats runs with a simulated fault (a missing binding or device set) as a special case that checks its own thing and exits early, skipping the later checks. Faulted runs should go through the same validation as normal runs, expecting an empty listing.

Right now, after `ListUsbDevices` returns and the load/free and open-set balance is checked, a non-zero `fault` leads to a separate check that `records` and `api.detailed` are both empty, and then an immediate `return 0`. So the checks after that point never run for faulted inputs, including the general `api.detailed == readable` comparison and the `idRule` regex checks. The early exit also keeps a second, parallel statement of what "correct" means.

I want faulted runs to follow the normal path. The expected set is `readable`, so when a fault is injected I clear it. A missing binding or device set should list nothing. The shared check then requires no detail lookups and no records, which is what the early exit asserted. After that the run continues into the remaining checks, which now see an empty expectation and should pass quietly for correct code. Before relying on that, I need to check whether anything after the regex relies on `readable` being the unfaulted set. The fuzz target should pin down that a fault of any kind yields no records and no detail queries, while resource balance still holds.